The CLI's upgrade command should refuse a bad `--model` before it searches for any device. It should report the unknown name and list the models that are known. An `--image` given as a symlink should be accepted when it points to a real file, and judged by the link's own name. A dangling link should be refused with the usual "cannot read" message. Right now these cases go untested at parse time.

The argument parser already checks the upgrade image before any device is touched. The existing test confirms that a bad tftp port, an out-of-range tick, or `--image` on reboot all produce an error. What it does not cover is `--model`, or an image path that is a symbolic link. Users often keep a "current.bin" link pointing at the latest firmware. The image check should judge that by the link's own name and read through it, instead of rejecting or misreading it. A model typo ought to fail up front, and the message should help: "unknown model Nope" plus the known names. I'll use the real label table through `fd::GetModelLabel` from config/labels.h rather than hard-coding a string, so the test follows the table.

The parser itself probably needs a model lookup against that table, plus a readability check that follows links. That still needs a look. In the test I'll extend UpgradeChecksTheImageBeforeAnyDevice with several checks. A known label must parse cleanly. An unknown one must report both itself and a valid label. A link to the good image must pass. A link to a missing file in the temp dir must report "cannot read". `std::filesystem::create_symlink` needs `<filesystem>`.